When a reader types a declined pronoun without Turkish marks, such as "sizi" or "seni", the suggestions put a headword that differs only by marks (sızı, şen) ahead of the pronoun itself. A word-frequency tie-break can push the commoner look-alike higher still. Pronouns are among the commonest words, so the pronoun spelt as typed should come first.

Today a pronoun recovered from an irregular form (Pronouns::ofIrregular) or from a stem (Pronouns::ofStem) is added like any other analysis. It lands in Tier::Inflection. A headword such as sızı, reached by restoring the marks the reader left out, comes from an earlier tier and so wins. When a text makes şen commoner than sen, the counts push it further ahead. The analyser does not remember that the candidate came from a pronoun, so the ordering code cannot tell it apart.

I will add a pronoun flag to Candidate and set it at both pronoun sites. In the suggestion ordering I will add a Tier::Pronoun just after SameWord. A rank gets that tier only when the candidate is a pronoun inflection and the headword, normalized, equals the candidate's form, so sızı keeps its own tier. Raising the pronoun bonus instead would not help, because the cost only orders entries within a tier. Entries written apart keep the plain tier. I will update the tier comment. The tests should pin sizi giving siz before sızı, and seni giving sen before şen even when the text makes şen commoner.